When loading a download file fails on a read error, the message logged to the panel shows the system's error text, but not exactly as the system words it. On Windows the system text comes with its own line end. The log should carry that text unchanged, line end included, so users see the real system message.

The test ReadFailuresShowTheSystemError currently expects the panel to hold one line, "    读下载文件 :Last Err(5)" followed by SystemErrorText(EIO). It checks this through panel.Lines() with ElementsAre, which splits the log into lines and so hides any trailing line end. I want the exact system wording to reach the log, and on Windows that wording ends in "\r\n". A line-based check cannot tell whether that line end survives or gets stripped, so I compare the raw text of panel.Log() against the whole expected string instead.

Both failure paths need the same check. One is a read that fails right away. The other is a 512-byte read that succeeds, followed by a short read that fails. The existing checks that length equals MAX_IMAGE_SIZE and checksum is 0 stay as they are. The loader's error reporting probably has to change to pass the system text through unchanged, and how SystemErrorText builds the text on each platform still needs a look. A short comment in the test explains the line end.